The verb-to-English glossing keeps its own private facts about affixes. It has hand-written lists of which VS5 suffixes mean "can" and which make "one" the subject. It also picks the reflexive pronoun for {-'egh} by comparing the prefix's spelling against a fixed set of prefix strings. The project's shared affix tables know these same facts, so the two can drift apart, and a fix in one place won't reach the other. The glossing should take these facts from the shared tables. The English output should stay the same for every suffix and prefix.

Right now the file keeps two small arrays of VS5 spellings. kAbilitySuffixes holds laH, la' and luH. kIndefiniteSuffixes holds lu', la' and luH. A template helper, IsOneOf, tests membership. Prepare uses the indefinite list to move the subject into the object slot and put "one " in as subject. ChooseShape uses the ability list to decide on the "can" shape. For {-'egh}, Prepare walks kReflexives, a six-row table keyed by prefix text: jI, bI, ma, pe, Su and yI. Any prefix not listed gets "him/her/itself ". All of this copies knowledge that belongs with the affix definitions, and it goes by spelling rather than meaning.

I want the suffix questions to become questions about traits. kSubjectIsOne and kMeansCan come through HasTrait from verbs/verb_affix_tables.h, so the two arrays and IsOneOf can go. For the reflexive, the prefix spelling is the wrong key. What matters is whether the prefix can stand without an object, and whose subject it marks. So I'll key the rows by Party (kMe, kUs, kYouOne, kYouMany, kYouAny) and read the VerbPrefixRow the parse holds in m_pPrefix. Its may_omit_object() and subject_party answer exactly those two questions. A small ReflexivePronoun helper keeps Prepare to one line. I could instead keep the string table and only import the suffix traits. But that would still leave a second copy of prefix knowledge, which is the thing I'm trying to get rid of. I'll give the "'egh" literal a named constant while I'm here.

Edge cases come next. With no prefix at all, the pointer should be null, and the helper must return kOtherReflexive, as the old loop did when nothing matched. A prefix that carries its own object reflects a third person, and the may_omit_object() check covers that. A subject party missing from the new rows also falls back to the third-person pronoun. The old table listed six prefixes, including the imperatives yI and pe. The new one has five party rows. I need to check that each imperative's subject_party lands on the row that gives the same pronoun as before, "yourself " for yI and "yourselves " for pe. This depends on how the shared table assigns kYouOne, kYouMany and kYouAny, so it needs a look.

Outside this file, I need to confirm that CParsedVerb really fills m_pPrefix wherever m_strPrefix is set. I also need to confirm the trait sets in the shared table match the old lists exactly. luH and la' belong in both sets, lu' only in kSubjectIsOne, and laH only in kMeansCan. The rover code nearby is moving to the shared rover kinds at the same time, so this file should build against the same header.

Tests should pin each person's {-'egh} gloss: jI, bI, ma, Su, and the imperatives yI and pe, plus a prefix that carries its own object and the case with no prefix. For VS5 they should check that lu', la' and luH produce "one " with the old subject moved to the object. Also that laH, la' and luH pick the ability shape, that lu' does not, and that laH does not trigger the indefinite subject.